When a unit's MAC address cannot be read, the status bar never learns which unit it is. Its error notifications are held back indefinitely, so a faulting unit can show no errors at all. Such errors should be raised anyway, attributed to a unit not known, whose reset is refused with an explanation. Once the unit is later identified, they should be raised again as that unit's own.

Today `raiseNewErrors` returns early unless `unit.isUnit()`. The intent is that a notification and its reset belong to a known unit. `UnitId` also has an unknown state, though, and the status bar never gets there: nothing tells it that identification failed, so a unit whose MAC read errors keeps everything waiting. I'll listen for a failure signal from `UnitIdentity`. In `identificationFailed` I set `unit` to `UnitId::unknown()` and raise. The guard becomes `unit.isNone()`, so errors wait only while nothing has been decided.

If a real identity is already held, a failure does nothing. The other side only emits the signal when the unit is not yet identified, but I guard here anyway. In `unitIdentified`, coming from unknown, I clear `notifiedErrorBits` so the same bits are raised again under the real id. The main window should probably also connect `unitIdentified` to `withdrawOtherUnits` so that the unknown-unit copies go.

The test should pin down four things. A failure raises the pending SPI error as unknown. A repeated failure raises nothing new. Identification raises it once more with `kUnitId`. A failure after identification changes nothing.